Sorting by text keys is slower than it should be. Each key's first sixteen folded bytes are stored as four words, and each word lives in a separate per-column array. When the sorter compares an entry and moves on to that entry's next head word, it reads from a different array, so one key can touch up to four separate cache lines. A run of comparisons that reads one head word usually reads the next one soon after. The head of each entry should be laid out so those reads cost one line instead of several. Sort order must not change.

Today `SortKeys` keeps `heads_` as a `std::array` of four `KeyArray<std::uint32_t>`, one per head word. `set` fills word w of entry e into `heads_[w][e]`. `Sorter` copies the four data pointers into its own `std::array<const std::uint32_t*, 4>` in the constructor body, so the pointers sit on the sorting thread's stack. `word` returns `heads_[textWord][entry]` for a text word below the array size. `prefetchWord` prefetches `heads_[textWord] + entry`. The comment on the fields already says each part is in its own array so that the words a sort reads at random lie close together across entries. The head words are the exception: they are read one after another for the same entry.

That sequential access is the cause. When a comparison reaches text word 0 and then needs word 1 of the same entries, it jumps to a second array, and the entry is equally far into that array. For a random entry those are cold, unrelated lines, so every extra head word can cost a miss. I want the four words of one entry to be contiguous. Sixteen bytes fit inside one cache line when the array is aligned, so one fetch serves the whole head.

I considered keeping four arrays and prefetching all of them together, but that still spends four lines of cache per entry. A fully interleaved key record would be a bigger change and would pull lengths and tail offsets along even when they aren't needed. Grouping just the head as `using Head = std::array<std::uint32_t, 4>`, stored as `KeyArray<Head> heads_`, is the smallest change that matches the access pattern. The number, length, tail-begin, slot and position arrays keep their separate layout.

In `Sorter`, `heads_` becomes a single `const Head*` set in the member initializer list, so the constructor body becomes empty. `word` switches to `heads_[entry][textWord]`. The bound can no longer be `heads_.size()` because it is now a pointer, so I use `kHeadBytes / kWordBytes`. This assumes `kHeadBytes` is sixteen and `kWordBytes` four, matching the four-element `Head`; that is worth a static check. `prefetchWord` then prefetches `heads_ + entry` whichever head word is asked for, because they share a line. The constructor sizes the array with `heads_.resize(rows)`. On little-endian, `set` builds a local `Head` and stores it once. On big-endian, it loops over `heads_[entry].size()` and writes `heads_[entry][word]`. The header comment should say why the head words are kept together.

For edge cases, `KeyArray` must work with an array element type. I still need to check that its resize and allocation handle a 16-byte trivially copyable element and align it well enough that one `Head` doesn't straddle two lines. An alignment below sixteen could split an element across a line boundary. Word values are unchanged: the same byte-swapped folded halves go into the same word positions. Descending order still goes through `flip_`, and text words at or past four still fall through to the tails path.

A test should confirm that sort results are the same as before across several cases: ascending and descending, numbers first or not, and keys shorter than, equal to, and longer than sixteen bytes. Keys that tie on the head and differ only in the tail matter most, because they are where the head-to-tail boundary in `word` decides the order. A check on big-endian, or a direct comparison of `word` output for known keys, would pin the indexing swap from `[word][entry]` to `[entry][word]`.